Pictures are loaded with Qt straight from the file path. When a Windows bitmap is cut short, for example by a partial copy or a damaged disk, Qt still accepts it and fills the missing rows with undefined content. The program then shows garbage on the board or pieces and reports nothing. A bitmap whose pixel rows do not all fit in the file should fail to load, just like a missing or unreadable picture, so the caller can report it. Compressed bitmaps and non-bitmap formats should keep loading as they do today.

`TBitmap::LoadFromFile` currently hands `to_qstring(resolve_path(path))` to `QImage::load`, converts the result to `Format_RGB32`, and fires `OnChange`. The only failure it can see is Qt's. For an uncompressed BMP, Qt only checks the header, not whether the file actually holds the rows the header announces. A truncated file therefore loads successfully. Checking the decoded `QImage` afterwards would not help, because it already has the full size.

I plan to read the whole file once with `read_whole_file` and run my own check on those bytes. Then I pass the same buffer to `loadFromData`, so the file is read only once. I should confirm that `read_whole_file` resolves the path the same way `resolve_path` did, since the direct call to `resolve_path` goes away.

The check only applies when the data starts with "BM". Under 26 bytes fails. A 12-byte core header means 16-bit width, height and bit count. Any other header needs at least 34 bytes. Compression other than 0 or 3 is left to Qt, because compressed rows have no fixed size. Height is taken as an absolute value so top-down bitmaps pass. Zero, negative or over-65536 dimensions are rejected, which also keeps the arithmetic small. Each row's bytes are padded to four bytes. Data offset plus row bytes times height must not exceed the file size.

Tests should cover these cases:
- An exact 24-bit file loads, and the same file one byte short fails.
- A top-down image and a core-header image both load.
- An RLE bitmap is still decided by Qt.
- A non-BMP picture still loads.
- A file shorter than the header fails.